The main window exposes all of its runtime state as public, writable fields: the current drive letter, the ticked-track count, the player pointer, the drag flags, the drive table and a raw array of track lengths. The tests and the other forms read these fields, and some tests even write into them to set up a scenario. That lets outside code put the window into states it could never reach by itself. I want that state to be read-only from outside, with the track data kept behind a proper track-list object. Tests should set up scenarios only through real inputs such as discs and commands.

Today the header of the main window declares `Drives`, `DriveCount`, `Player`, `CurrentDrive`, `TickedTrackCount`, `DraggingPosition`, `DraggingVolume` and `TrackLengths[100]` as plain public members. The player tests in this file read `w->CurrentDrive`, `w->DraggingPosition` and `w->Player->GetVolume()` directly. The disc-panel test `DataTrackOneListsOnlyTheAudioTracks` goes further. It assigns `w->TrackLengths[1] = 4242` by hand to check that a data track 1 does not overwrite the stored length. Nothing stops any caller from writing these fields, so the window's invariants hold only by convention.

I will move the fields into private members (`currentDrive_`, `tickedTrackCount_`, `player_`, `draggingPosition_`, and a `tracks_` of type `vellora::TrackList`). The header will expose const getters only for what outsiders actually need: `CurrentDrive()`, `TickedTrackCount()`, `Player()`, `DraggingPosition()` and `Tracks()`. `DraggingVolume`, `Drives` and `DriveCount` get no getter. The tests use none of them, and I would rather not widen the surface without a reader. Returning `Tracks()` as a const reference keeps the lengths readable through `length(n)` without letting anyone write into them. `TickedTrackCount()` still means the count from the last `CheckReady`, because the rip worker reads it. The new comment records that meaning so it does not drift.

The other option the code suggests is to keep the fields public and just add getters beside them. That leaves the hole open, since tests could keep poking `TrackLengths`. The point of the change is that the scenario in `DataTrackOneListsOnlyTheAudioTracks` must be reached honestly. So I will rewrite that test. It first opens a disc whose single audio track has 4242 sectors and asserts `Tracks().length(1) == 4242`. Then it rewrites the same "mixed" image with a Mode1 track 1 followed by audio tracks 2 to 12, triggers `N21` to read again, and checks that length 1 is still 4242 and length 12 is 80. This tests the same property, that the data track's entry is not written, without reaching into the window.

In this file the edits are mechanical. The `CurrentDrive` comparisons in `open`, in the removal test and in the other-drive takeover test become calls. The drag test checks `DraggingPosition()` after the press and after the release. The volume test uses `Player()` for the null check and for every `GetVolume` read. The knob arithmetic against `ImageVolume` stays as it is. Other test files change the same way: disc notices, disc panel and the rip command test. The window's own implementation files also need their accesses switched to the private members. I still need to look over the other forms, for example the rip dialog or worker, for any use of the old public names, especially `TickedTrackCount` and `Player`.

One edge case is `Player()` being null when there are no drives. The volume test asserts non-null before it dereferences, and the no-drive panel test expects null. Both keep working with the getter. `CurrentDrive()` returns 0 when no disc is listed, which the removal waits rely on.

For tests, the existing suites should pass unchanged in meaning. The rewritten data-track test is what pins down the real behaviour: a re-read of a disc whose track 1 is data must leave the stored length of track 1 alone while it fills in the audio tracks. If the build compiles with no public state left, that also confirms no outside code writes window state anymore.